Mail subjects and senders come out garbled when the headers use RFC 2047 encoded words. A From line like "=?utf-8?q?M=C3=B6belhaus_Kr=C3=A4mer?=" is read as written, so the sender name and the subject, and with them the generated file names, carry the raw encoding instead of "Möbelhaus Krämer". These headers need decoding before they are used.

A second problem: pictures that the image classifier marks as documents are still given a photo kind when no other kind is found. A scan should not be named as a photo.

Today mailSender takes the "from" metadata value, trims it, and matches it against the angled and bare patterns. The read path takes the "subject" value directly, too. The header values reach us as the extraction wrote them. For non-ASCII senders that means MIME encoded words. The angled pattern then captures "=?utf-8?q?...?=" as the display name, and withoutReplyPrefixes works on an encoded subject. The fix is to decode encoded words once, at the point where each header is read, and leave the rest of the parsing untouched. I'll add a small decodedWords helper and wrap both metadata reads with it. The subject condition then tests the decoded string.

The decoder walks every match of =?charset?enc?text?=. For Q encoding, underscores become spaces and the =XX escapes are percent-decoded with '=' as the escape character. For B it's base64. The charset goes to QStringDecoder by name. RFC 2231 allows a language suffix after '*', so I cut it off with section. If the charset is unknown, I fall back to Latin-1 rather than dropping the text. QStringDecoder needs its header included. I could have looked for an existing mail or MIME decoding library in the project, but a local regex decoder keeps this self-contained and only the header fields need it.

The RFC rule on whitespace matters. Linear whitespace between two adjacent encoded words is dropped, because senders split long names across several words. So text between matches is kept only when it isn't blank, or when it comes before the first word. Text after the last match is appended as is. With no match at all, the value comes back unchanged, so plain ASCII headers behave exactly as before. An empty encoded payload is allowed by the pattern and yields nothing. Question marks and whitespace inside a word are excluded, so malformed fragments stay literal.

Separately, in name the fallback that picks a picture kind runs when the ranking is empty and isPicture holds. A scanned letter with no recognisable kind words ends up named as a photo. If the classifier's "classification" metadata contains "document", the picture is a scan, so I skip that fallback. The check is a substring test on whatever the classifier writes. That is probably enough given the label, but the exact values need a look.

Tests should cover a Q-encoded UTF-8 From with a quoted name and address, giving the right name. Also two adjacent B-encoded words separated by a space, joined without the space. Also an encoded word with literal text around it, an unknown charset falling back, and a plain header passing through. An encoded subject with "Re:" inside the encoding should still lose the prefix once decoded. And a picture classified as a document with no kind should get no photo category.